The product address in the About box is clickable but does not look like a link: it is drawn in the plain label font and colour, with no underline. Keyboard users also cannot reach it at all. It should look like a link and open with Space or Enter once it has the focus.

Right now the About box builds `link_` as a `TLumo_label` with a 16-pixel `PixelFont`, the build-time `kProductUrl` as its caption, and a pointing-hand cursor. Its `clicked` signal goes to `OpenProductPage`. The only hint that it is a link is the cursor, so keyboard users never learn it is there. I'll keep the existing label and its `clicked` connection rather than swap in a rich-text link label. That way the open-or-report-failure path stays in one place. I'll take the colour from the palette's `QPalette::Link` role rather than a fixed blue, so it follows the theme. The font is underlined, and the focus policy becomes `Qt::StrongFocus`.

The label itself still has to turn Space and Enter into `clicked` when it has the focus, and show that it has the focus. I need to check that it does this, or make it. The About test should pin down four things: the link colour, the underline, the cursor and the focus policy. It should also check that pressing Return on the link opens the page a second time. When the browser fails, the failure box should then appear twice.